A blending map can be reused with a set of a different size. If that happens, its grey levels point at the wrong frames and the blend comes out wrong, with no warning. When a map's record shows it was built for a different number of images, loading it should stop with a clear message telling the user to build it again. Maps that carry no such record should still load as before.

Today CargarMapaComprobado checks that the file exists, decodes the whole map with LoadFromFile, and only then compares width and height with the image size. On a mismatch it clears the map, logs "Map dimensions mismatch" and "DONE", shows a box, and returns false. Nothing checks which frame count the map was made for. So a map built for 5 frames passes against a 3-frame set as long as the sizes agree. The rest of the project, probably through Session, records the set size in a PNG text entry under kClaveImagenesMapa. I can read that record from the header before decoding anything. The same header read lets me reject a wrong size early, so no work is wasted on pixels I will throw away.

I add a parameter `n` and pass it through. The callers still need checking. The entry is compared as a string against std::to_string(n). If the entry is missing, the map is accepted, because maps from older versions or edited in other tools have no record. I keep the check after LoadFromFile as a fallback, and I factor the dimension-mismatch reporting into a helper so both paths report it the same way. A test should write "5" into a 3-frame map. It should then expect the exact error box, the log lines "Map built for 5 images" and "DONE", and no new files.